The AVC-Intra formatter reader's movie test does more than this reader owns. For every format code it writes a second movie with the parameter sets stripped, then runs FFmpeg to decode everything the reader returned and compares frame hashes with the source movie. Adding parameter sets to frames is the AVC-Intra helper's job and should be tested there. Decoding with an external tool makes the test slow and dependent on the tool. The reader's test should check only the mode it picks, its handling of an undersized buffer, and that frames come back exactly as stored, in both directions.

Today `AvcIntraMovies` writes the fixture movie under the case's format code and then writes a second copy with `WriteMovieWithoutParameterSets`. It hashes every decoded frame of the source with `MovieFrameMd5s`. It reads the first movie forwards and the stripped one forwards and backwards. Then it decodes the two joined streams with FFmpeg through `DecodedFrameMd5s` and expects the hash list twice over. The direct checks on the reader are small: the first frame's hash matches the first stored packet, and the stripped copy's first frame differs from the stored packet.

Most of the test's cost and fragility is outside the reader. Inserting parameter sets is formatting work, and the AVC-Intra helper probably already covers it in its own test. I still need to confirm that before I drop this coverage. Decoding through a shell call into FFmpeg shows that the output is valid H.264. It says little about whether the reader delivered the right bytes in the right order, and a failure would point at the decoder before the reader.

I will keep what belongs to the reader. The mode still comes from the description, checked with `GetMode()` against the case. The buffer check also stays. A buffer one byte below `GetMaxFrameSize` for that mode returns 101, reports the maximum as the size, and consumes no frame. For the frames, the movie's samples already carry parameter sets, so the reader should pass them through untouched. I will join all `PacketBytes(movie)` into one stored string and compare it with the joined forward read. I considered keeping the stripped copy and only dropping FFmpeg. Without a decoder, though, the expected output of insertion would have to be rebuilt here, which repeats the helper's own test.

Reading backwards is worth keeping. It now runs on the same reader right after the forward pass, and its frames are reversed before joining. This also checks that a reader walked to the end can walk back. The bound of 50 stays for both passes. The full-length comparison is stricter than the old single-packet hash check, because any missing, repeated or reordered frame shows up.

The test name and comments should say what the test now pins down: the mode from the movie and frames as stored, forwards and backwards, with a note that formatting belongs to the helper. The header comment at the top of the file changes in the same way, listing buffer handling and whole or damaged frames. With the decoder gone, the FFmpeg tools include is no longer needed here. `WriteMovieWithoutParameterSets` and the FFmpeg helpers might still be used elsewhere, so I need to check before removing anything from the support code.

Other tests are being slimmed the same way. One stops asserting on log text. A test of cutting at every byte gives way to one esds check. Pictures are no longer parsed to find open GOPs. None of that touches this file, but it confirms the aim: each test checks what its own unit guarantees, with no outside tools.